The test support code has two helpers that talk to a serial-style port: the simulator process wrapper and the pseudo-terminal peer. Each has its own copy of the send, receive-with-timeout and drain logic, and the copies have drifted apart. They differ on partial writes, would-block writes, hangups and timeout rounding. Each header also declares its own `Bytes` alias. I want one shared behaviour for moving bytes over a file descriptor, so both helpers act the same way and a fix to one applies to both.

SimProcess and PtyPeer each have their own loops. SimProcess::send retries on EAGAIN and EINTR by polling for POLLOUT for up to 100 ms. PtyPeer::send retries only on EINTR and throws "pty write failed" on anything else, so a non-blocking master that fills up aborts the test. The receive loops differ too. SimProcess rounds the remaining time up with std::chrono::ceil, stops on POLLHUP or POLLERR, and ignores empty reads. PtyPeer truncates with duration_cast, which can end the wait early when less than a millisecond is left, and it stops on any read that returns zero or less. Both drain functions are identical: they keep pulling chunks of up to 1 << 20 bytes until a receive inside the quiet window returns nothing.

I will move these into one descriptor-based set of functions: send_bytes, receive_bytes and drain_bytes in a shared support header. Each member function then becomes a one-line forward to port_ or master_. I could make one class reuse the other's members instead, but the two classes are unrelated, so a free function over a file descriptor is the natural shared piece. The same header should own the single `Bytes` alias, and both headers should include it rather than each declaring its own.

The shared version has to pick one behaviour for each divergence. My lean is toward the more tolerant one: wait on would-block, round timeouts up, and stop on hangup. I still need to check which callers relied on PtyPeer throwing or returning early.

Tests should cover:
- short writes that need several loops, and EAGAIN on a full buffer;
- a receive that returns a partial result at the deadline;
- a hangup that ends a receive early;
- a drain that returns empty when the other side stays quiet.